Word 6 and Word 95 documents that are not Western or Simplified Chinese import as garbage. Today every Word 95 file's 8-bit text is read as GBK and every Word 6 file's as Windows-1252. Russian, Greek, Central European and other texts therefore come out as accented Latin letters or broken pairs, and a Chinese Word 6 file comes out as Latin letters. The text should be read in the script that the run's font or the document's language actually declares. Symbol-font characters inserted through Word's Insert Symbol dialog should also appear instead of being lost.

Right now `Character` has a single decision. If the file is not Word 95, or the code is 0x100 or above, it goes through `FromCodePage1252`. Otherwise any byte with its high bit set becomes a lead byte, and the pair goes to `DbcsToWideChar`. Nothing in the run's formatting or the file's header affects the result. That is the whole cause: the code page is fixed by version, not by content. A Cyrillic Word 95 document is split into bogus GBK pairs, and a Word 6 document whose run uses a GB2312 font shows `<00D6><00D0>…`. The existing test currently asserts exactly that.

I want the code page chosen per run in `OnCharFormat` and kept in `m_codePage`. The order of preference is as follows. First, the character set of the run's ASCII font, then its Far East font, when that set names a script. ANSI, default, symbol, OEM and Mac sets do not name one, so they are skipped. Next comes the code page of the language id the file declares. Last is the old default, which is 936 for Word 95 and 1252 for Word 6. Word 97 always stays on 1252 for its 8-bit pieces. For charsets I use `TranslateCharsetInfo`. For the language I use `GetLocaleInfoW` with `LOCALE_IDEFAULTANSICODEPAGE`, checked with `IsValidCodePage`. The fallback keeps existing behaviour for files that declare nothing. I need the reader to expose a font's charset and the file's language, which I still have to wire up on that side.

Inside `Character` I keep `DbcsToWideChar` for 936, because every high byte leads a pair there and the existing table is already trusted. For other double-byte pages I ask `IsDBCSLeadByteEx` and convert the pair with `MultiByteToWideChar` using `MB_ERR_INVALID_CHARS`, giving 0 when the pair is invalid. Single high bytes in single-byte pages go through `MultiByteToWideChar`, falling back to the raw code. Bytes below 0x80 pass straight through. If text arrives before any format callback, `m_codePage` is still 0, so I fill it lazily from a default `WordChp`. A lead byte left pending across a format change still completes with whatever page is current. I leave that behaviour alone.

While I am here I also handle `sprmCSymbol` through a new `OnSymbolChar`. It obeys the same `m_limit` and field-depth rules as ordinary characters. When the face is "Symbol", I map the code to real Unicode: Greek letters plus the common mathematical signs, with printable ASCII passed through. That character then shows in the run's own face and can join field text. For any other named symbol font I flush, switch to that face, and emit the private-use form 0xF000|code. Then I switch back to `m_latin`. Codes with no mapping and no face are dropped.

There are a few smaller pieces of cleanup. `kRecPict` and the other drawing record constants now come from the shared drawing-records header, so the metafile check uses `kMsoPicPict`. `PictureCost` can read through `CByteSpan` instead of its own hand-rolled bounds check. The reader side replaces its private `Bytes` with the same span type. A few long lines also get reformatted.

The tests should pin down each branch of the choice using a one-font document whose language is written at header offset 6. The cases are: a Western language with curly quotes; Cyrillic chosen by language in Word 95; Cyrillic chosen by font charset 204 in Word 6; charset 238 overriding an English language; Greek by language; Chinese by language in Word 6; and the two fallbacks for files that declare nothing, 936 for Word 95 and raw bytes for Word 6. The existing test's Word 6 expectation changes to `<4E2D><6587>`, because its Chinese font's charset now decides.